Several test fixtures each carry their own copy of the loop that drains and dispatches waiting window messages. Some also carry copies of the mouse, button, key and modified-digit input helpers built on top of it. These copies should live in one shared place so they cannot drift apart.

The FenetreJeu fixture has a static Pomper that loops on Message_Attente, skips a message when Message_Lire fails, and otherwise calls Message_Traduire and Message_Distribuer. Other fixtures repeat the same loop almost word for word. FinBataille, SaisieTrame, PartieInterface and the Interface SetUp all have it, though some write it with an if-block where this one uses continue. The two forms behave the same: a message that fails to read is simply not dispatched. I want one free function, PomperMessages, in a shared test header. Each fixture then calls it, and its Pomper becomes a one-line forwarder so the existing test bodies keep compiling.

For the input helpers I plan to add a base, EntreesInjectees, that fixtures inherit from. The alternative is one more fixture layer. A base is better because SaisieTrame derives from Partie while PartieInterface derives from Interface. The Chiffre sequence calls a fixture-specific Appel in the middle, so the shared version has to take that call as a callback. Existing tests should keep passing unchanged. That means the drain must still empty the whole queue before returning, for example so that ApplicationActive is set after the window is created.